The image viewer panel does too much by itself. It decodes pictures quickly and then in the background, opens very large files off the main thread, drives animations, reloads from disk when the zoom mode changes, and holds edited images, all on top of its layout and command work. Generation counters and future watchers are spread across the class, so the loading rules are hard to follow and easy to break. The picture being shown and its loading should live in one place that the viewer, its view and the edit commands all share. The visible behaviour should stay as it is.

At present the panel keeps `currentFile_`, `fileSize_`, `movie_` and two `QFutureWatcher<PictureLoader::Result>` members. `fullDecode_` handles the full decode that follows a quick preview, and `opening_` handles pictures above `kOpenInBackground` pixels that cannot be decoded small. The `loadGeneration_`, `decodeGeneration_` and `openGeneration_` integers decide whether a finished future still belongs to the picture on screen. `load`, `adoptOpened`, `startFullDecode`, `adoptFullDecode`, `stopMovie` and `reloadFromFile` all work with that state. Edit commands call `editablePicture()`, which may block on a running decode, and then push a result through `replacePicture`. Loading state and panel logic are tangled together, and `scaleDownForScreen` even changes `decodeGeneration_` by hand to drop an unwanted full decode.

I'm moving all of this into a `PictureDocument` that the panel owns and also passes to `PictureView`. The panel says what it needs: `open(path, area(), Need::ScreenSize or Need::OwnSize)`, with ScreenSize for BestRatio and OwnSize otherwise. It reacts to two signals. `stateChanged` goes to `loadingMoved`, which writes the failure status line from `request().path` and `request().error` and handles the probed state. `opened` goes to `finishShow`, which no longer takes a path because the document knows it. `currentFile()` and `picture()` become inline forwards to the document, so the static empty image in the old `picture()` goes away. A `document()` accessor replaces `editablePicture()` for callers outside the panel. I considered keeping the watchers and only tidying the generation logic, but the view also needs the picture, and a shared owner removes the duplicate source of truth between `view_->picture()` and the panel's fields.

Every call site needs updating. `reloadFromFile` becomes `document_->loadFullPicture()`. The negative, grayscale, reverse and rotate commands check `document_->fullPicture()` and then call `setEdited(filter(document_->takeImage()))`. `smooth` picks the screen copy when it is at least as large as the target and the full picture otherwise. `scaleDownForScreen` hands over to `keepScreenCopy(target)`, and the document has to keep two old rules: an edited picture stays whole, and an animation keeps playing scaled. Because of that, `bestRatio` can call `scaleDownForScreen` without its old `!movie_` guard. The destructor's `disconnect` calls are no longer needed, since the watchers are gone from the panel.

There are edge cases to keep. A large picture opened in the background must not be adopted after the user has stepped on to another file. Switching to BestRatio must drop a full decode that is still running. Switching from BestRatio to ActualSize must bring the full picture back. `chosen()` now reads `currentFile()`, which must be empty before anything is opened.

Tests should cover four things. Stepping quickly past a slow file shows the last file. Edits after a ScreenSize open work on full-resolution pixels. A failed open sets the failure status line. BestRatio on an animation keeps it animating.